Agent names, scope labels, statuses and template names in the dashboard agent list come from outside sources and are shown exactly as received. If they contain invisible or control characters, the list can render misleading or garbled text. These fields should display only visible text, the same way other user-facing strings across the app are meant to.

In AgentListModel::data, Qt::DisplayRole and nameRole share one case that returns agent.name unchanged. scopeLabelRole, statusRole and templateRole also return their strings raw. I want every displayed string passed through the shared visibleText helper from core/VisibleText.h. That is the same treatment the setup log, pending actions, update banner and other view models are getting, so the whole UI handles untrusted text one way.

The catch is the name. nameRole is probably also used as an identity for lookups or actions, so changing what it returns could break matching against the real name. I'll keep nameRole returning the raw name. I'll split Qt::DisplayRole into a new shownNameRole, exposed to QML as "shownName", which returns the sanitized name. QML delegates that show the name then need to bind to shownName, and that still needs a look. createdAt stays as it is. A test should check that DisplayRole and shownNameRole return cleaned text, that nameRole stays raw, and that empty optional fields come back as empty strings.